A player that sounds tunes on the GUI thread, for listening in the melody dialog and for PLAY in the simulator, has to render a tune a device period at a time as it plays. Today a tune can only be rendered whole. The benchmarks should show that one period, even the last one of a one-minute tune, costs only a small part of a frame.

RenderTune currently sizes a vector from the whole tune and calls Sound on every pitched note from its first sample to its last. A player filling a 20 ms device period would have to render everything and then copy out a slice. Now that RenderTune fills its vector through RenderTunePart from sample 0, the benchmark file should measure a single period. The existing benchmarks time a one-minute tune rendered alone and from a looping program, in milliseconds of real time. That covers varnoki-cli and the first note, but not the per-period cost on the GUI thread.

The last period is the worst case. RenderTunePart still walks the notes from the start to find each note's begin sample, and it breaks only once begin reaches the end of the part. So a late period pays for the whole scan. I size the buffer with SampleAt(20'000) and start it at TuneSamples minus that size, read from the same one-minute tune with ReadTune at tempo 3. I report it in microseconds. The unit test that renders in parts of odd sizes pins down that the parts match the whole tune and are silent after it ends.